The differential tool's "slowest case" report includes the oracle's checking time. A case can look slow only because its result is expensive to check. The report should name the case whose own Sizing, Merge or Subtract operation took longest, leaving the oracle out, so that slow operations can be found.

Today `main` reads `steady_clock` around each `RunCase` call and keeps the largest duration. `RunCase` converts the input with `ToRingSet`, runs the operation inside the try block, and then, as its header comment says, runs the oracle. So the measured time is the operation plus the oracle, and `main` cannot separate them from outside. Timing each part from `main` would mean splitting `RunCase` apart. I prefer to measure inside `RunCase` and return the value in a new `seconds` field on `CaseOutcome`, described in the header as the operation's time without the oracle. `main` then compares `outcome.seconds` and drops its own `<chrono>` use, and the tool's top comment is reworded to match.

The clock starts before the try block and stops right after the catch, before the error handling and the oracle. Because of that, cases that throw, including the too-complex path, still get a duration. The measured span also covers the `ToRingSet` conversion, which I think is acceptable as part of running the case. A test should check that `seconds` is non-negative and gets filled in on both the success and the error paths.